The serial monitor is built on a generic Qt text editor, and a monitor filled to 100,000 lines probably costs more memory and tick time than it should. The monitor is moving to its own widget. The form tests still need to check its starting state and its text without relying on editor internals.

Right now the test helper TextOf reads the monitor by casting to QPlainTextEdit and calling toPlainText. The startup test checks document()->blockCount() == 1 and checks that toPlainText() is empty. Both depend on TMemo being a QPlainTextEdit. Once TMemo becomes its own widget, that qobject_cast returns null and TextOf quietly gives an empty string. That is worse than a compile error, because text checks would then pass by accident. document() also stops existing. So the tests should ask the monitor directly: cast to TMemo in TextOf and read its Text(), and count lines with LineCount().

The starting state still needs pinning down. The old header comment says the monitor starts with one empty line and holds none after Clear, and that an empty document alone cannot tell these apart. The startup test should keep asserting one line with empty text. That way the new widget must keep the one-empty-line start and not begin with zero lines.

Other code has to move along with this. The poll tests should use the same accessors, and LineShown needs a per-line rectangle in place of the cursor rectangle. The QTextBlock include can go. Layout calls that only a QPlainTextEdit offers, setLineWrapMode and setTabChangesFocus, must go too. The benchmark can no longer read blockCount to learn whether the monitor is full, so it needs its own flag. The form header must include the new monitor header.